The checkout suggestions go stale. Both the team board and the per-player duo labels refresh only when a single dart is entered, or get cleared when a leg starts. After a whole turn is booked, or the state changes any other way, the advice no longer matches the score. The suggestion should always reflect the current leg and match.

Right now the team checkout is pushed from enterTeamDart, after Ignored and Held results have returned early, and it is reset to nullopt on TeamLeg::legStarted. The duo labels are set per player from DuoMatch::dartEntered and wiped by clearCheckouts on legStarted. So every path that changes the remaining score without a dart event leaves old advice on screen, such as booking a turn total. Patching each of those paths would keep missing cases. Instead I derive the checkout from state inside the existing changed handlers. The team board gets m_team.leg().checkout() next to showTurn. DuoPanel::showMatch sets each player's checkoutLabel from match.checkout(k), and falls back to kNoCheckout when the player is not inPlay. That makes showCheckout, clearCheckouts and the optional include in the panel header dead, so they go, along with the dartEntered hookup and the manual calls.

The leg-start reset now depends on changed firing when a leg starts, and on checkout() returning nothing when there is no finish. I still need to confirm that. A held dart may now refresh the advice if changed fires for it, which seems right. Tests should pin down several things: after booking a whole turn the label shows the advice for a full turn, undo updates it, a new leg shows the placeholder or the correct advice, and a player who is not in play shows "Checkout".